Several GCD test suites each carry their own private copy of the routine that clears the per-command GCD state. That state is original_depth, alg_c_count, g_cutoff, the c/a/d/g count counters and the c/a/d depth counters. The test files involved cover the polynomial GCD driver, contents, dual contents and Algorithm C. The copies are identical today, but nothing keeps them that way. If the command loop's reset gains or changes a field, each copy must be found and edited by hand, and a missed one leaves tests running with stale state. I want one shared reset that every GCD test uses.

Each of these test files opens with the same anonymous-namespace function, new_command. It sets original_depth to 1, alg_c_count to 0 and g_cutoff to 10, and zeroes c_cntcount, a_cntcount, d_cntcount, g_cntcount, c_cntdepth, a_cntdepth and d_cntdepth. The one in this file carries a comment saying it mirrors what the command loop resets before each statement. Each file calls it in its fixture's SetUp and again inside loops, before each case or iteration, so that one planted pair's counters never leak into the next. Four copies of the same five-line body is a maintenance hazard. The only reason for the duplication is that no shared support header offered the reset.

I'll add a support header, gcd_counters.h, next to the existing support includes, exposing reset_gcd_counters. Every call site will switch to it. That covers SetUp and the per-iteration calls in CheapStagesSettleWithTheirPlantedAnswers, TheCacheAnswersTheSecondTime, PlantedPairsTheCheapStagesSettle and AnUnwindingErrorLeavesTheArgumentsAndTheRing. The function must assign exactly the values the old body did: depth 1, cutoff 10, everything else 0. Otherwise tests that depend on those starting points change behaviour. Those include the Algorithm C test that sets alg_c_count right after resetting, and the contents test whose counter wraps. I considered a base fixture class instead, but the reset is also needed mid-test inside loops and after an error test has left c_cntcount at 77 and g_cutoff at 500. A free function fits all of those uses.

Order matters in two places. In this file's SetUp, flat_gcd_terms is set to INT32_MAX after the reset. The reset doesn't touch flat_gcd_terms, and TearDown restores it from saved_terms_, so that handling stays as it is. In the Algorithm C fixture, modular_methods_enabled is likewise outside the reset and keeps being set separately. The cache test reads polygcd_stages.cache_hits right after resetting. polygcd_stages is not among the fields the old body cleared, so the shared reset must leave it alone, or the before/after comparisons would break.

No new behaviour needs testing. The existing suites should pass unchanged, which shows the shared reset matches the old one field for field. The Contents test ErrorsResetTheCountersAndTripval is the sharpest check, since it asserts specific counter values and then resets at its end. Whether the real command loop has its own reset that the helper should call, rather than duplicate, still needs a look.